The preferences round-trip test checks too much. It asserts nearly every line written to config.ini, and it also inspects individual store settings fields straight after applying them. That makes the test long and brittle, and it overlaps with checks made elsewhere. I want a leaner test that still shows every kind of field surviving a save and a fresh start. It should also say plainly that store options come back from the project, not from the ini.

Right now EveryFieldRoundTripsThroughTheFiles looks for fifteen exact lines in config.ini. They cover the server address, both o_f fields, o_save, three sound entries plus the sound path, the browser path and the gateway. It then reaches into s.globals.session.project.settings and asserts has3dCart, hasBullets, cartOnScreen, crlf, search, navStyle and storeAddress before the restart. Many of those ini lines only repeat the same write path: a plain key=value, a flag, a sound name. Checking every one of them adds little. The immediate settings checks test the apply step rather than the round trip. I'll keep one representative per kind: the user name, one o_f field, one flag each for o_leave, newwin and other, a number in ordernum, a sound path with backslashes, and the gateway. The scrambled password check and the proxy checks stay as they are. I'll also keep the assertion that the project is marked changed.

The store options should be pinned where a round trip really happens. That means the fresh PrefsHome that takes over the moved session. I'll reword the comment there to say the store options come from the project. The later part of the test probably already compares them; I need to confirm it still does once the immediate settings checks are gone. The backslash value is worth keeping, because it is the one case where escaping could break.